Several source and test files no longer match what the project's code formatter produces with its current configuration. Long QTest data rows, QCOMPARE arguments, connect calls, an fprintf usage line and a multi-line boolean assignment are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter rewrites these files and leaves unrelated noise in later changes. I want the affected files brought into line with the formatter's output so that formatting them again changes nothing. This must be purely a layout change, with no change to behaviour or test data.

Today the test data functions build rows with long streaming chains such as QTest::newRow(".exe whose digest matches") << "OrvaneSetup.exe" << "match" << "" << true << "Ready to Install!" << "closed", wrapped wherever the author chose. The QCOMPARE on run.server.requests() puts a whole QStringList initialiser on one continuation line. The redirect and hang rows keep "redirect" or "hang" on the same line as a long QStringLiteral(...).arg(...) call. Nothing here is wrong at runtime. The problem is only that the formatter reflows all of it, so any edit to these files picks up unrelated whitespace churn.

The cause is how the formatter treats these constructs. It breaks a << chain after a plain string literal operand when that literal is followed by another string literal. That is why "match" and "other" end up on their own lines in the downloadedSetup data. It also moves a row's name onto its own line and starts the operands on an indented continuation line when the row does not fit after newRow(...). In the other files the same rules apply. A binary operator or = breaks before the operator, connect arguments are packed up to the column limit, and fprintf's first argument moves down with the open parenthesis left on the call line. Rather than argue with each case, I will take the formatter's output as the source of truth.

I could wrap these tables in clang-format off/on markers to keep one row per line, which does read better for data tables. I could also change the configuration so string literals in a chain are not split. Either would be a policy change that touches every file in the project and needs agreement. Markers would also make these tables drift from everything else. Simply applying the formatter to the affected files is the smallest change and keeps one consistent style. The resulting layout is a bit ragged in places, for example "" << true << "Ready to Install!" sharing a line while "match" stands alone. I accept that as the formatter's choice.

The one thing that could go wrong is a reflow that changes meaning. Adjacent string literals with no operator between them would concatenate, so I need every << to stay between the literals. Each reflowed row must keep the same number and order of operands, matching its addColumn declarations (QString, bool, QString and so on). The .arg(platform::httperror::RequestFailed) and .arg(platform::httperror::TimedOut) calls must stay attached to their QStringLiteral. The timedOut expression must keep its grouping, !cancelled && (… || …), when the break moves before the = sign. Row names such as "HTML page with status 200 for mgi.txt" and ".EXE.ZIP is a zip" must be unchanged character for character, because QTest reports and selects rows by name.

Besides this test file, the same pass covers the other test sources. Those include the download-name rows, the version-entry rows built in a loop with the (LF) and (CR LF) tags, and the publishedText list. It also covers the worker's connect calls, the Sub_main usage message, and HttpTransfer::OpenURL. I will run the formatter over every file in the tree, not just these, so nothing is left half converted. Other files may need the same treatment and still need a look.

For verification, running the formatter again on the touched files should produce no further changes. The existing test suites should pass with exactly the same set of data rows as before. A missing row would show up as a changed test count but a renamed row would not, so I will compare the row lists before and after.